When a list in a scene script holds two children with the same name, both are loaded today. A lookup by name or path can then reach only one of them, and the other still takes up a slot, stays alive and can land in the render or animation lists. The same happens when the disk and archive copies of a scene both define a child with the same name. The loader should keep the first child with a given name, whether it comes from the disk or the script, and free every later one with all it holds. Names that differ only in letter case should stay distinct.

Right now a list in the loader takes every child section it reads, whatever the name. In the disk-plus-archive test, the disk's "Shared" and the archive's "Shared" both end up in the scene: the test expects LiveCount() to be 3 and item 1 to be the archive's object with Number 2. By name the scene can only ever return one of them, so the second is a dead object that still sits in the list and may still be registered in RenderList or AnimationList. Names have to be unique among siblings for paths like "Group/Fish" to mean one thing.

I want the first child with a name to win and each later one to be freed. The other choices the code points toward are worse. Replacing the earlier child with the later one would undo the rule that disk children come first and override the archive, the same way disk properties already do. Failing the whole load would break scripts that only have a stray copy. Keeping the first matches the merge order I already have.

A freed duplicate must leave nothing behind. It should not be counted, should not keep its place in the list, and should not stay in RenderList or AnimationList. In the new test the second "Twin" asks for Render and Animation, but the first asks only for Render. So the render list should hold one entry and the animation list none. If the duplicate is a list itself, everything it owns goes with it. Group2 is a TResource called "Fish" that holds "Nested", and that child must not survive either. The comparison stays case-sensitive, so "Fish" and "fish" in the same group are both kept, and the group ends up with 2 children, not 3.

The branching test depends on the old behaviour. Each level makes two TResource lists both named L(n+1). They read the same shared sections, and that is what doubles the object count until the 20000 object limit stops it. With duplicates dropped, the second list at each level would be freed and the doubling would stop. Then the test would no longer reach the limit message. I rewrite it with two sibling lists per level, named A and B with a level suffix. Each holds the next level's A and B, so both still read the same sections and the count still doubles, now from 63 sections. Level 0 has only the MainScene owner, which is why the B pass is skipped there.

The disk/archive test now expects LiveCount() to be 2. "Shared" should still have the disk's Number 1, and item 1 should be the archive-only child, since the archive's "Shared" is dropped and does not keep a slot.

The new test should pin down several things. Both LiveCount() and GetCount() on the scene read 2, and "Twin" keeps Number 1. The render and animation lists show that the freed twin is not registered in either. The group has two children, and "Group/Fish" and "Group/fish" resolve to Numbers 3 and 4. I still need to check where the loader adds a child to its list and joins the process lists. The name check has to happen before those steps, or the freeing path has to undo them. Lists holding lists must release their whole subtree cleanly.